Two pairs of tests check closely related behaviour in separate cases that each start from a fresh fixture. In CellEditTest, the out-of-range test and the test for silent no-op edits and failures prove their halves separately, so nothing shows that the silent edits add no message to a list that already has real ones. In EditFrameTest, the case without a first tempo only ever runs on an untouched file. Each pair should become one test that runs its scenarios in sequence on the same session, so the assertions cover how they interact.

Right now ValuesOutOfRangeShowTheirMessageAndChangeNothing types a table of bad edits, collects each expected message, and then compares the message list, both buffers and ui.Items with snapshots taken at the start. EditsThatChangeNothingAndFailuresAreSilent starts over. It types the "-99" no-value mark, the "1e20" and "9e999" lengths and "C9e999", calls CellEditDone on rows 0 and 99, and then asserts that the message list is empty. Because the two run apart, the empty check only proves silence on a clean slate. I want the silent edits to run right after the out-of-range ones, before the shared assertions. Then the message list must still equal exactly the out-of-range messages, and the buffers and items must still match the start.

So I fold the second test's body into the first. I put it just before the final EXPECT_EQs, and a comment says these edits, and failures, are silent. The separate `buffers` snapshot goes away, because the first test already has one. The empty-message assertion is no longer correct in the merged form, and equality with `expected` replaces it. The Channel-column step that types "C9" and reads the list text back stays at the end. After it I still check that ListBuffer is unchanged. I rename the test so the name says out-of-range values show their message, other failures show none, and nothing changes.

EditFrameTest gets the same treatment. I append WithoutAFirstTempoOnlyTheTicksAreLookedAt to EachValueIsCheckedOnItsOwnAndWrittenIntoTheWorkingCopy under a comment. It clears TempoBpm and TempoPos to -1, saves "not a tempo" with "192", and expects just "Data saved!". The local `Bytes expected = kFile` goes, and the final comparison reuses the earlier test's `expected`. That variable probably already carries the byte changes from the earlier saves, so the replace at offset 12 with "00 C0" must build on them. I need to check that the earlier test's last state of `expected` really matches the working copy at that point. I also need to check that the message list is reset between saves, or the single-element vector check will fail.

The Type and Save helpers and the fixtures should need no changes. What the merged tests should pin down is that the silent paths add no message and change no buffer, item or list text even after real failures, and that a save without a first tempo writes only the ticks on top of earlier edits.